The main window class has grown to hold everything, including the code that tiles and cascades the child windows and keeps a maximised window maximised when another is activated. That code only needs the MDI area, yet it is tied to the main window's members and helpers, so it cannot be read, reused or tested without building the whole frame. I want window arrangement to stand on its own, working from the MDI area and whatever sizes it is given, while the behaviour users see when tiling, cascading or switching windows stays exactly as it is today.

Today isFixedSize, carryMaximised, tile and cascade are members of MainWindow. They reach mdi_ for the subwindow list, the viewport rectangle and the active window, and cascade also calls cascadeStep() and twipsToPixels(12585) and twipsToPixels(8745) to work out the offset per window and the designed document size. Apart from those two calls, nothing in them touches the main window. tile and cascade both collect the visible, non-minimised subwindows in stacking order. cascade restores any maximised one, lays them out and activates the last. carryMaximised skips fixed-size, null or already maximised windows, then looks for another visible maximised window, restores it and maximises the new one.

The need comes from coupling, not a bug. Because these live on MainWindow, every change to arrangement means recompiling and reasoning about the main window, and a test would have to build the full frame. The same untangling is going on for the window list and the format boxes, so arrangement should follow that pattern.

I'll make them free functions in the tess namespace: isFixedSize, which takes the subwindow, and carryMaximised, tileWindows and cascadeWindows, which take a QMdiArea& as their first argument. The arrangement keeps no state between calls, so a class like the window list would add nothing. The one awkward dependency is the twips conversion and the cascade step, which rely on the main window's DPI. I could pass the MainWindow in, but that would keep the coupling I am removing. So cascadeWindows takes the step and the document QSize as parameters, and the caller computes them. MainWindow keeps a cascade() member, probably as a thin wrapper that supplies cascadeStep() and the converted size. The comments explaining each function's behaviour belong with the new declarations, not the definitions.

The layout itself stays the same: hidden and minimised windows are skipped, tileWindows returns early on an empty list, cascadeWindows only activates a window when there is one, and fixed-size forms keep their size and never carry maximisation. Beyond this file, the main window header drops tile, isFixedSize and carryMaximised. The subWindowActivated handler calls carryMaximised(*mdi_, sub). The tile menu handlers call tileWindows with the orientation. A new window-arrangement header has to declare all four functions. This file probably still needs report_document for the document check in cascade, which I should confirm.

A test can now build a bare QMdiArea with a few subwindows. It should pin down that horizontal tiling stacks full-width windows and vertical tiling puts them side by side, that hidden and minimised windows are left alone, and that cascading offsets each window by the given step and activates the topmost. For carryMaximised, it should check that activating a resizable window while another is maximised moves the maximisation over, and that a fixed-size window leaves the maximised one in place.